The request limits (connect timeout, total timeout, largest body, redirect count) are built into the curl client. Code that needs the same values, such as another HTTP client or the Windows test support now being added, cannot share them. The curl client should take its defaults and redirect cap from one common place, behave exactly as before, and build cleanly on every platform.

Right now `CurlHttpClient` declares its own default timeouts, body limit and `kMaxRedirects` as a `long`, and the .cpp passes that `long` straight to `curl_easy_setopt`. Once the header takes its defaults from `RequestLimits` in `http/request_limits.h`, `kMaxRedirects` comes from there too, and its type is probably no longer `long`. `curl_easy_setopt` is variadic and reads a `long` for `CURLOPT_MAXREDIRS`. Passing some other integer type is wrong wherever the sizes differ, and Windows, where `long` is 32 bits, makes that easy to miss. So I cast to `long` at the call, the same way the two timeout options already do. I don't rely on the constant keeping a particular type.

The two `inWords` overloads in the anonymous namespace turned the millisecond and byte limits into text for error messages. The limit-error wording probably now comes from shared code next to `RequestLimits`. If so, these local copies are unused and would trigger unused-function warnings, so they go. I still need to confirm that the limit messages keep their wording. Tests should cover a body over the limit, a redirect chain longer than the cap, and a timeout, checking that each error still names the right limit and that a default-built client uses the shared values.